When a control handles a mouse move while a button is held, it may free itself, and the native window hosting it can go with it. A drop-down that closes during a drag is one example. The native window then keeps handling that move on a destroyed object and can crash. After the move is delivered, nothing further should touch a window that no longer exists.

Right now the mouse handler in NativeWindow sends the message to control_ through DeliverMessage. Afterwards, if the message was WM_MOUSEMOVE and some button is still down, it calls trackHeldPointer(p). That call uses `this` and reads `e->buttons()` after delivery. But the control's OnMouseMove handler can delete the control, and with it the NativeWindow. In that case the follow-up runs on freed memory.

My plan is to decide the held-move condition before delivery and keep it in a local, so nothing reads the event or the window after delivery except through a guard. I also take a QPointer<NativeWindow> to this before delivering, and call trackHeldPointer only if the pointer is still alive. I prefer this to deferring the delete. It keeps the change local and lets controls free themselves as they already do. The test should send a held-button move to a control whose OnMouseMove deletes it, then check that the form is left with no controls and that nothing crashes.